Effect files come from other people, and their shader stage texts go straight to the GPU driver. One pathological stage can crash the whole program. A fragment shader with a sum of twenty thousand terms makes the driver's compiler overflow its stack. An effect whose stage text is too large or too deep should fail to load, the same way a failed build fails, with one clear error line. It should never reach the driver.

Today Effect::Load evaluates the script to get VertexShader, FragmentShader and GeometryShader, reads the state, drops the script host, and then compiles the stages. A stage that fails to compile only shows up later as a failed link. Nothing looks at a stage's size or shape before the driver does, so hostile or careless text can take the process down rather than just failing. My plan is to run each stage text through CheckShaderSource, a source checker that returns a problem string or an empty one. The check goes right after host.reset() and before any Shader object exists. The first stage that passes a cap gets logged once, naming the stage, for example "Effect refused: its fragment shader passes a cap: …", and Load returns false. The caller then treats the effect like any failed link. An empty geometry text should pass the check, though I still need to confirm that in the checker.

The test should build a 20000-term sum inside a fragment shader and check three things. Load returns false, Program() is still 0, and stdout holds exactly the one refusal line with the statement-token cap message. That last check proves the driver is never reached.